When the runtime folder is chosen, the choice can end up in a folder that another user can write. That happens if XDG_RUNTIME_DIR names a world-writable folder, or if the per-user name under TMPDIR already belongs to someone else or is a link. The runtime folder, and the single-instance lock kept in it, must always be private to the current user. If no private place can be had, not even under the home folder, the program should still run, but with no single-instance guard rather than one kept in a shared folder.

The existing test for the case without the variable already expects a private folder: a directory with no group or other read/write bits, and a lock path inside it. What runtimeFolder probably does not do yet is distrust its candidates. It likely takes XDG_RUNTIME_DIR as given, and it likely accepts a klv-runtime-<uid> name under TMPDIR whatever its owner, its mode, or whether it is a symlink. I will check each candidate for owner and mode without following links, and move on to the next if it fails. The last resort is $HOME/.cache/klv-runtime, created private. If even that cannot be made, runtimeFolder returns nothing, and SingleInstance acquires unguarded. It does not fall back to a shared path. Failing hard there would stop the program for a problem the user cannot easily fix, so unguarded is the better choice.

The test has to build both bad candidates at once. I chmod one temporary dir to 0777 and point XDG_RUNTIME_DIR at it. Then I take the TMPDIR name. As root, I mkdir it and chown it to 65534, so another user really owns it. Without root, I cannot give a folder away, so a symlink to the shared dir stands in for it. The test needs chmod, mkdir, chown, symlink, getuid and geteuid, hence sys/stat.h and unistd.h.

The test should pin down several things. The result is exactly home/.cache/klv-runtime. It is a directory and not a symlink. It has no group or other write bits and no other read bit. Then HOME is pointed at /proc/no-home, where nothing can be created, and a SingleInstance named QMTEST3 is built. It must acquire successfully but report guarded() as false. The environment is restored before the EXPECTs, so a failing expectation does not leak variables into later tests. The ASSERTs during setup can still exit early, though; that is acceptable for a setup failure.